The start-up script tests cover the menu and the story pages, but nothing checks the "ready" message window. We want coverage that confirms it shows the message_ready string, stays open briefly, then closes on its own and returns to the menu without logging errors.

The existing StartUpScripts fixture already gives me StartFlow to reach the menu, RunDoModal to open a script's window, and an engine I can Step or StepUntil. The ready message comes from wndmessage.lua and is meant to close by itself after about a second. That behaviour depends on a timer in the script, so it can regress without anyone noticing. I'll add a separate test in its own anonymous namespace and reuse these helpers rather than build a new harness.

The test has to pin down several things. The message window really is a new top modal, distinct from the menu. Its "message" TText carries the localized message_ready string, which I compare through Strings() instead of hardcoding the text. After 500 ms it is still open, so it doesn't close too early. It does close in the end, which I wait for with StepUntil in bounded steps until the menu is top again. Last, the log must hold no "ERROR"; I print the log on failure.